When a code file contains a record with a negative load address, the upload planner starts the section below address 0. It then bridges the gap to the next record with roughly 1.8 million filling packets instead of refusing the file. Such a file should be refused with the usual "data off its place" message, and no sections should be planned.

In planCodeUpload, a record's address is checked in two ways. The distance from `next` must be a multiple of kDataPacket, and the address plus one packet must not exceed kAddressLimit. Nothing bounds the address from below. A first record at -0x7003380 can sit on the packet grid relative to where its section starts, so it passes. The gap filling then runs from there up to 0xCE00, which is about 1.8 M packets. The fix is to add `r.address < 0` to the same refusal condition, next to the upper-limit test. The refusal text, which uses hex(r.address), and the clearing of the sections should then follow unchanged. I could instead cap the gap size, but that treats the symptom. Only the device's 64 KB are valid places.

The test sends two section-2 records, one at -0x7003380 and one at 0xCE00. It expects a refusal reading "fw.lts has data off its place at address -7003380" followed by "Upload will be terminated!", and it expects `sections` to be empty. I'll also add a negative_address regression seed for the code file.